The per-line and scatter rates reported in a synthesis result are copied through raw, while the spectrum and the input count rate use capped, cleaned rates. NaN, negative or huge rates are therefore reported inconsistently. Reported rates should obey the same cap, so the input rate equals their sum.

Today `synthesise` copies `scatter.rayleigh` and `scatter.compton` into the result untouched and leaves `result.lines` as given. Only `sources_of` applies `clean_rate`, and it does so to a local value while building each source. So `f.icr` sums cleaned rates, but a caller reading `lines[i].total()` or `rayleigh.rate` can see 1e300 or NaN. I'll clean the result itself once, at the start of `synthesise`, and have `sources_of` read the result, so the figures and the reported rates come from the same numbers. Keeping the cleaning inside `sources_of` would keep the two apart.

A line has a primary and a secondary part, and each can pass `clean_rate` while their sum still exceeds `kHighestRate`. I'll clean each part, then scale the total down to the cap, keeping the parts' proportion. The test should pin that: a line at 1e300 and one at 4e30 both report 1e30 (probably the cap), a NaN line reports 0, a Rayleigh rate of 1e300 reports 1e30, and icr equals 3e30, the sum of the reported rates.